Inside a transaction, every statement whose result nobody reads still costs a full round trip to the database server. Writes such as appending rows to a clinic's chained table pay this latency on each statement. Such statements should be able to ride along with the next statement or the commit.

Today a Statement can only execute through step(), and run() simply loops on step() until the statement is done, so every write waits for the server before the next one goes out. That is wasteful for statements whose rows and count no caller inspects. I want the Cursor interface to offer a way to say "execute this, I won't read it". Inside a transaction the engine is then free to queue it and send it with the following statement or the commit. Statement::defer just forwards to the cursor. I prefer a separate method over making run() lazy, because existing callers of run() may rely on errors appearing right away.

The catch is error timing. A failure in a deferred statement surfaces at the next statement or the commit, and the comment must say so. Every Cursor implementation now needs defer(), even if it only runs the statement right away. Chain-appending code can probably use it where results go unread. Tests should check that deferred writes are visible after the next statement, and that a failing deferred statement raises its error at the next statement or at commit.